Pressing Stop while the solver is still being prepared for a large problem does not take effect promptly. The search-table setup only reacts to a stop request while it allocates the value table and move lists. Every earlier pass over the constraints runs to the end first: collecting variables, building links, detecting disequalities and all-different groups, and the others. So the user waits long after asking to stop. Stop should end the setup quickly at whatever stage it has reached, with nothing half-built left in use, and a new solve should then start cleanly.

Today SearchTables::Setup runs a long chain of stages. It initialises labels, builds the constraint wrapper, sets up the update and consider sets, and fills the constraint/variable index. It then checks that every variable a constraint reads belongs to the problem. After that it collects unconsidered constraints, builds features, watches memory features and no-goods, detects disequalities and all-different groups, notes explicit variables, allocates the value table and finally calls ComputeTables. Only the allocation step looks at the stop request, through the `stopping` function it is handed. Every other stage walks all constraints, and on a big problem several of them, index link building most of all, can take a long time without ever looking.

I want cheap checks all along the chain. Before each heavier stage I call StopIfAskedWhileBuilding directly: after the labels, after the constraint wrapper, before the index work, after features, and right before ComputeTables. Inside each per-constraint loop I poll through a counter, calling it only when the count hits a multiple of Platform::kStopPollEvery. Those loops cover the known-variable check, the unconsidered collection, memory-feature watching, disequality, all-different and explicit notes. Polling every item would put a function call and a stop-flag read on the hot path for every constraint, while a stride keeps the cost negligible and the delay bounded. Since the counter is post-incremented and 0 is a multiple of the stride, the first item of the first loop always checks. I share one counter across all the loops in Setup, which is fine because the stride only bounds the gap between checks.

The index is the other half. _ConIdxInVar::CollectConstraintVariables and BuildLinks are the loops most likely to dominate. I don't want the index to know about SearchTables or the run, so I give both a StopCheck parameter, a std::function<void()> that defaults to empty. Other callers then keep working unchanged, and each poll first tests that the function is set. In BuildLinks I poll with the same stride while tracking constraints, collecting per-constraint rows, and flattening. LinkVariable, however, walks all of one variable's dependents, so there I check once per variable rather than by stride. CollectObjectiveVariables handles just the objective and needs no check. The header should say that the callback may throw and that the index must then be built again.

The edge case that matters is what a throw leaves behind. StopIfAskedWhileBuilding probably throws a cancellation exception, likely Platform::Cancelled as the parsing side does. That exception unwinds out of Setup with members partly assigned: m_index may be half-linked and m_watchers may be sized but empty. That is acceptable only if nobody uses these tables after a cancelled setup. Setup already reassigns each member it builds, as in m_index = _ConIdxInVar(), m_consider = ConsiderCons() and the assign calls. So a later Setup starts fresh, but I should confirm the caller throws the search tables away rather than reusing them.

Nothing else should change when no stop is asked. The checks are side-effect free apart from possibly throwing, and every loop body stays as it was, so the tables come out identical. The header gains <functional> for StopCheck, and the source files include platform/StopPoll.hpp for the stride.

A test should cover two things. With a stop raised before or during Setup on a problem large enough to span several strides, Setup throws quickly instead of finishing. Without a stop, the built tables are unchanged. At the application level, the Stop command should end a solve that is still building its solver. The solve should then show no "No Solution found" and leave no problem behind. A fresh solve afterwards should run normally and find its solution.